The folder cleanup currently needs a whole `Run` even though it only touches the folder's own-files disk and the console. That ties the clean command to the run machinery. It should depend only on the disk and console it really uses, so it stays independent and is easy to call and test on its own.

Today `clean_folder(Run& run, bool yes)` and its helper `Confirmed` take a `Run`, but they only ever use `run.own` (for `inner()`, `record()` and `read_record()`) and `run.console` (for `scripted()`, `answer_line()` and `flush()`), plus `run.print_line` and `run.print_text`. So the clean header pulls in `run/run.h` with no real need. I am changing the signature to take an `OwnDisk&` and a `Console&` and calling `print_line`/`print_text` on the console directly. The header then includes only `base/console.h` and `base/own_files.h`. The implementation now includes `run/run.h` itself, probably for `kEveryHtmPage`, which replaces the literal "*.htm" in `DeliveredPage`.

I am not dropping the `Run` type from tests. The tests still build a `quillon::Run` or a `FakeRun` and pass `clean.own, clean.console` or `t.run.own, t.run.console`. This keeps the killed-run scenario and the untouched-folder scenario asserting exactly as before, with `kExitDone` and the same kept files. `clean_main` and any other caller still need a look so they pass the two members.